The evaluation workflow of the main program lives inside the main window. The window itself holds the shown target, the new-target object, the program mode and the archive-open flag, and it reacts to a cleared sheet. As a result the batch mode and a command-line front end cannot run an evaluation without building the window. The wanted outcome is for the workflow and its state to stand on their own, with the window only showing what happens and asking its questions. Behaviour for the operator must stay the same, including when the archive tables cannot be opened at start.

Today TMainForm owns everything about an evaluation run. It creates m_NeueScheibe with type 1 and copies the sheet's SchussProScheibe and Typ into it, falling back to type 1 when SetTyp throws. It keeps m_AktuelleScheibe, m_StreifenGesamt, m_Programmodus and m_ArchivOffen. It also installs a clear handler on m_Streifen. That handler checks whether the shown target is the cleared list's combined card, the sheet's last combined card, or one of the list's items. If so it shows nothing, and unless no target is shown it forgets the combined card. None of this needs a window, yet nothing else can reach it, so a non-GUI caller would have to rebuild all of it.

I move this state into a workflow object, TAuswertungsAblauf. The main window becomes an IAuswertungsAnzeige that the workflow reports to. The workflow takes the sheet, the IFensterDienste and the display as references it does not own. Its constructor builds the new-target object exactly as the window did, makes it the current target, and takes over the sheet's clear handler. I considered keeping the handler in the window and only moving the fields. That would leave the "which target is shown" decision split between two classes and would still tie riqcli to the window, so the handler goes with the state it guards. EAbort and the program-mode constants move into the workflow's header as well. The window's enum now aliases TAuswertungsAblauf's values, so existing comparisons against FreiesSchiessen, Durchgang and Wettkampf in the window keep compiling and mean the same numbers.

In the window, construction now creates the workflow right after the sheet and calls AnsteuerungAbgleichen. The scanner is handed to both the sheet and the workflow. The tables are passed through SetDaten with true when open() succeeds and false in the catch, so archiving can try again later. The window still logs and reports the failure to open as before. SetArchivEintragForm now goes to m_Dienste before the workflow exists. The initial ZeigeScheibe and Notify use NeueScheibe(), which I provide as a forwarding accessor, along with AktuelleScheibe() and Programmodus(). EinstellungenBeimBeendenSchreiben writes Programmodus(), and ProgrammodusSetzen sets the mode on the workflow.

The workflow promises that AktuelleScheibe() is never null after construction. That lets me drop two guards. FormActivate no longer closes the window when there is no current target. The "e:test" developer command no longer skips when there is none. The old clear handler could set the shown target to null through ZeigeScheibe(nullptr), though. So I still need to confirm that the workflow's handler falls back to the new-target object rather than to null; otherwise the unconditional dereference in Tastenbefehl becomes a crash. The handler body is cut off where I can see it, so that needs a look.

Destruction order matters. The workflow holds a reference to the sheet and sits in its clear handler. In the destructor I clear the page's target, then reset m_Ablauf before m_Streifen. The explicit SetClearHandler({}) call goes away on the assumption that the workflow's destructor unhooks itself; I still need to check that it does. The new-target object now dies with the workflow, so there is no separate reset.

Tests should pin down a few things. The new target starts with the sheet's type and shots per card, and falls back to type 1 when the type is rejected. Clearing a list that contains the shown card, or its combined card, leaves a non-null current target. Clearing an unrelated list leaves it alone, yet the remembered combined card is forgotten either way. SetDaten with false must still let archiving open the tables later. The program mode written to the settings file on exit must equal what ProgrammodusSetzen stored, including the fallback to FreiesSchiessen for unknown values.